Locking a file strongly from the command line takes any new password, even a one- or two-character one, without comment. For a strong lock that password is the only protection. Warn when a new password is shorter than 8 characters and let the user back out at the terminal.

Today `readPassword` only gets the password, from standard input or asked twice on the terminal, and `runWithPassword` passes it straight to the verb. I want a helper next to it that uses `core::IsShortPassword` and `core::PasswordCharacters` so the rule and the count live in core. The count is probably of characters rather than UTF-8 bytes. When the password is short, the helper writes the count and `core::kShortPasswordLine` through `fail`, using "character" for one and "characters" otherwise. It then asks "Use it anyway? [y/N] " with a new `askYesNo` that reads from /dev/tty.

`yes` starts out true, so a password piped in on standard input is still taken after the warning. Scripts keep working, and a missing tty does not block them. Any answer other than "y" or "yes", an empty one included, refuses, with "the password was not taken" and `kFailed`. The call is made only when `invocation.strong` is set. The application's password, probably set by a new password verb, should go through the same check. Adding that verb widens the command column in `UsageText` from 9 to 10. Tests should cover the exact warning text, the singular and plural forms, acceptance from stdin, and refusal on "n".